The library table names ("scribels_table", "bookmarks_table", "RSS_table", "readlater_table") are typed as raw string literals throughout the main-screen controller code. A typo in any one of them fails silently. These names should come from one authoritative place, so every caller agrees and mistakes show up at compile time.

In this file, the start-up path in showBrowsersContent_type_browserID reopens the last session's document. It does this by passing the literal "scribels_table" to dbManager->getLumoRecordAt_tableName. The same literals are repeated in the launcher row setup, the icon builder, the delete and reindex code, and the website stepping. Each copy is compared or passed on its own. Nothing ties them together, and a misspelled one would simply match nothing. I'm routing all of them through a shared schema header, with an enum of library tables plus a tableName lookup. Callers that start from a string, such as addIconsToScrollView and reIndexIconsRecords, map it back through tableNamed, which returns an optional.

"topvisits_table" is not a library table, so it stays a plain string comparison. Since tableNamed returns an empty optional for it, it fails every enum comparison. Here the change is a direct substitution, and the record lookup should behave exactly as before. A test should check that tableName returns the same strings as the old literals, that tableNamed round-trips them, and that it rejects "topvisits_table".